The simulated-card commands (sim add, sim stats, sim reset) read their settings from one shared configuration filled in for the whole command line. Each subcommand should own its arguments instead: sim add takes a NAME with optional --id ID and --loopback, sim stats takes one CARD, and sim reset takes nothing. Anything else should be refused with a usage error that names the subcommand. Each should also have its own synopsis, one-line summary and help text. The NAME for sim add should be checked before anything is made on disk.

Today simAdd, simStats and simReset each take a const Config&. They use the fields that apply to them: loopback, deviceId and name for simAdd, card for simStats, none for simReset. The parsing that fills Config happens elsewhere, probably in one place for every command. As a result no sim subcommand knows which options or how many operands it accepts, and none has its own help. The lines command and serve are getting the same treatment. Serve drops its hand-written usage and option text and keeps only the prose part of kHelp. So the sim commands should follow the same pattern rather than stay on Config.

I'll change each handler to take Arguments and call parseOptions with its own Command and option table. After that it calls expectArguments with the operand count it allows. For sim add, --id takes a value parsed by parseWord as "device id", with kDefaultDeviceId as the default. The help describes that default as 0x0FC0. --loopback takes no value and only sets a local bool. It still turns into the kLoopback flag exactly as before. The handlers go into an anonymous namespace. What the rest of the CLI sees is kSimAddCommand, kSimStatsCommand and kSimResetCommand, each carrying name, synopsis, summary, help and handler. The dispatcher and command list presumably find them through commands.h, and that declaration and the registration still need checking. The cards.h include is probably there for nameFault or the default id.

I could keep Config and just add validation per command. But that leaves the shared parser accepting options the command never uses. It also keeps help text in two places, which is the mess serve is being moved away from. Having parseOptions take the option descriptions means synopsis, options and help come from one source.

A few edge cases matter. sim add needs exactly one operand. Its name goes through quennet::nameFault before bankLocation and prepareFolder. A bad name then raises UsageError and creates no folder or bank. sim stats needs exactly one operand, parsed with parseCard, and the "is not simulated" message now uses that parsed number. sim reset allows zero operands and still leaves a file that is not a bank alone, as its help says. The rest of sim add stays the same: addCard, cardNumber and printing the card number.

Tests should cover several cases. sim add with no name, or with two names, is a usage error. An invalid name is refused and no bank folder is made. --id accepts a valid word and rejects a malformed one. The id defaults when --id is absent. --loopback sets the loopback flag on the new card. sim stats on a card that is not simulated gives the "is not simulated" failure, and with a missing or extra operand gives a usage error. sim reset with any operand is refused. Each subcommand's help prints its synopsis and text.